Deleting a folder clears its items' user properties and attachments along with the items. Long item texts, such as multi-megabyte bodies, are now kept apart from the item row. Those texts would outlive the deleted folder as orphaned data growing the store file, so folder deletion must remove them too.

Today MAPIFolder::Delete runs two statements that remove the dependent rows of every item in the folder. One covers user_props and one covers attachments, each keyed by entry_id through a subquery on items with folder_id. After that it deletes the items and then the folder row. The schema now gains an item_texts table keyed by entry_id and name, holding long texts that props only points to. Nothing here deletes from it, so a folder delete would leave those rows behind.

Adding a third copy-pasted Stmt would work. I would rather loop over the three table names and build each statement by concatenating the inFile-prefixed fragments, since the statements differ only in the table. The dependents must go before items, because their subquery reads items. Other paths that drop an item, such as a single delete or a move between store files, probably need the same treatment and still need a look. A test should delete a folder holding an item with a long body, then check that item_texts holds no row for that entry_id.